The spool-registration code still mixes Spanish-named helpers and parameters (the MAX-column reader and the "actual" argument of the sequence stepper) into otherwise English code. This makes it harder to read for maintainers who work in English. The internal names should be in English, consistent with the rest of the codebase, and behaviour must not change at all.

This is a naming cleanup in the spool registration code, and it matches the same kind of renaming going on elsewhere in the project. Today `Maximo` reads a MAX() column. It returns 0 when the recordset is at eof or the column is Null. Otherwise it returns the text converted through `CDbl` and `CLng`. `Next` takes an `actual` value and a cap. It throws runtime error 6 when `actual >= cap` and otherwise returns the value plus one. `RegistrarSpool` uses both: once for the per-CodRep `Secuencia` maximum, and once for the maximum over the first 8 characters of `Archivo`, which gets formatted as "00000000" plus ".PRN". I'm renaming `Maximo` to `MaxValue` and the parameter `actual` to `current`. "actual" also reads badly in English, because the Spanish word means "current", not "real". The bodies stay exactly as they are.

I'm leaving `RegistrarSpool` and its Spanish-looking parameters (`CodRep`, `Tip_doc_d`, `doc_id_d`) alone. They mirror column names or are probably called from other files, so renaming them would spread beyond this cleanup. The two helpers appear to be file-local, so I should still grep to confirm nothing else refers to `Maximo`. No new tests are needed, but the existing spool tests should still pin down the boundaries. An empty table should produce sequence 1 and file 00000001.PRN. A maximum equal to the cap should throw error 6.